A GPS decode that is under way cannot be stopped. When the application begins to quit, it has to leave a long decode running because the library gives no way to cut it short. I want a cancel entry point in the library that ends the current decode quickly and cleanly.

Today ReadData reads straight through to the file, or through the callback path depending on fType, whenever the decoder asks. The API lock is held for the whole decode, so the decode can only end when the scan loops finish walking the file. I want a process-wide atomic flag that ReadData checks first. When the flag is set, ReadData clears the buffer and returns 0, which is what a failed read already looks like. That keeps its contract intact: it never returns negative and the buffer is cleared. The flag lives at the read layer rather than in each scan loop because every decoder path funnels through ReadData.

Some scan loops treat a short read as something to skip past. The JieLi walk, for example, steps past a short read 8 bytes at a time and keeps going. A cancelled decode would therefore still crawl to the end, so that loop needs to check kalGpsCancelled and break. Other loops with the same pattern probably need the same check, and I still need to look. kalGpsCancel must not take apiLock, since the decode it cuts short holds it. kalGpsInit clears the flag so the next decode runs normally. A test should set the flag during a long decode and check that the decode returns promptly and that ReadData yields 0 with a zeroed buffer.